The test sources are hard to read because every piece of text is wrapped in QStringLiteral(...) or QLatin1String(...). Short JSON keys, command-line arguments, expected messages and environment variable names all get buried in the wrappers, and many assertions are split over several lines just to fit. The check-command tests should instead use Qt's compact suffix form for string literals, in the same way as the other test files. Test behaviour must stay exactly the same: the same arguments, environment, expected output and JSON contents. Only readability and consistency should improve.

Today the check-command tests build every QString from a literal through QStringLiteral, and every JSON key through QLatin1String. That covers the environment the helper run() passes to the child process, the argument lists given to the binary, the paths under the temporary home, and the expected objects compared in storyInBothReports. The values are right, but the wrapping is long. The QJsonObject expectations and the data rows in the refused-run table spread over several continuation lines, which hides the field names and values being checked.

Qt offers a shorter spelling: the user-defined literal u"..."_s from the Qt::StringLiterals namespace. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time. So I add a using namespace Qt::StringLiterals near the top of the file, after the includes, and rewrite the literals in that form. The other test files get the same directive and the same rewrite, so the suite reads consistently. This needs Qt 6.4 or later. The project probably already requires that, but I still need to check the minimum version in the build setup.

The JSON keys currently passed as QLatin1String become QStrings too. QJsonObject::contains, QJsonObject::value and QJsonValue's operator[] all take a QString, and the initializer lists for QJsonObject take QString keys as well, so the comparisons mean the same thing. Creating a QString instead of a Latin-1 view costs a little more, which does not matter in a test. The other choice the code suggests would be to keep QLatin1String for keys and use _s only for values. That keeps two spellings side by side and defeats the point, so I use one form everywhere.

Not every wrapper can change. QStringLiteral(GLINTER_BINARY) wraps a macro, not a literal token, so it stays. The raw-string template passed to writeFile in the outage test also keeps QStringLiteral, and its .arg call now receives m_server.httpsUrl(u"/beta"_s). Unicode escapes such as the ellipsis in another file carry over unchanged inside u"". The byte-level check for the em dash in the outage test is a QByteArray contains, not a QString, so it stays as it is. In the service-store test, the record-5 message built from two adjacent literals keeps QStringLiteral, which avoids any doubt about how the suffix attaches to a concatenated literal. Once the lines shrink, the formatter reflows them. For example, the lastChecked parse now fits on one line, and the newRow chains in the refused-run data change shape. This is formatting only.

I need to watch that no literal's content changes in the rewrite. That means the "%1" placeholder that refusedRunChecksNothing replaces with the file path, the "--check" that decides whether an empty JSON array is expected, the ASAN_OPTIONS value, the XDG directory names, and the exact ISO timestamps and statuses such as "in_progress" and "identified". A slip in any of these would change what is tested, and it could still pass if the mistake happened to match on both sides.

No new test is needed, since behaviour does not change. The existing tests are the check: the outage run must still exit with code 2 and report "Beta: Major outage — Database down". The JSON report must still give the same indicator, incident title and UTC lastChecked. storyInBothReports must still match the full incident and maintenance objects and the text lines. Every refused run must still exit with code 3, send no requests and leave no data folder behind. If all of these pass unchanged after the rewrite, it kept the meaning.